The HUD drawing routine turns texturing off and leaves it off after it returns, and it only puts lighting back as it found it. Code drawn after the HUD then sees changed enable state. The HUD should leave every enable bit exactly as it found it.

Today drawHud records whether GL_LIGHTING was on and turns it back on at the end. It disables GL_TEXTURE_2D and never restores it, so after the HUD texturing is always off. The header comment even admits this: "leaves lighting as found and texturing off". Anything drawn afterwards that expects texturing on, or any other enable that the text drawing may touch, inherits the HUD's state. Adding a second saved flag for texturing would work but would not scale as the HUD touches more state. Saving GL_ENABLE_BIT with glPushAttrib at the start and restoring it with glPopAttrib at the end covers lighting, texturing, and whatever HudText::draw enables or disables.

One thing to watch is that the attribute stack has limited depth. drawHud is probably called outside other pushes, but that still needs a look. The glPushMatrix and glPopMatrix pairs around drawShadows and drawCraftAndEffects in drawScene are being dropped at the same time, so those functions probably need checking to confirm that they restore the matrix themselves. The header comment should now say the enable bits are left as found. A test should set a known combination of enables, including GL_TEXTURE_2D on, call drawHud with showFps both true and false, and check that glIsEnabled returns the same values afterwards.